When a request is rejected before it has been read in full, because it is too long or malformed, the client often gets a connection reset instead of our error response. It should reliably receive the answer before the connection ends.

Right now `answer` writes the response and calls `disconnectFromHost` no matter how the request ended. If the reader stopped early, because the request was too long or broken, the client may still be sending. Closing a socket that has unread incoming data makes the system answer that data with a reset. The reset can reach the client before it has read our response, and the client then loses the response. A complete request has no leftover data, so for `CRequestReader::Status::Complete` I keep the plain disconnect.

For the other cases I mark the connection as draining and wait until the output is flushed. I hook `bytesWritten` to a new handler that still calls `touch`. Once `bytesToWrite` is zero I shut only the sending side with `shutdown(SHUT_WR)`, guarded on a valid descriptor. I also call that handler right after writing, in case nothing is queued. Because of the half-close, the client sees the end of the response and can close on its side.

Whatever arrives after that must be read and thrown away. `readRequest` probably needs a check on the draining flag, and that still needs a look. The connection then ends through `disconnected` when the client closes, or through the existing deadline.

Tests should cover three things. An oversized request that keeps streaming still gets the full error response and no reset. A complete request still closes at once. A client that never closes is dropped at the deadline.